When Containerz takes over and the chain stops its containers, a slow daemon stretches the shutdown across turns of the loop. During that time a start retry that falls due can still run a container. Once the chain is stopping, no container should run.

Today a ContainerSm that the chain is about to destroy keeps its start-attempt timer and its startup condition probe live. The chain takes containers down one per turn of the loop. When each daemon call blocks the loop for seconds, the wait is long enough for startAttemptTask_ to fire. handleEnabled then goes through the usual path and runs the container, even though the chain is stopping for Containerz. I could cancel the timer only from the destructor, but destruction is exactly what comes late. So I am giving each container a standDown step that the chain calls before the teardown queue reaches it.

standDown sets a stoodDown_ flag, stops startAttemptTask_, and deletes the startup-condition probe and status. handleEnabled returns at once while the flag is set, because the container's destruction is what takes it down. The caller in the chain still has to be wired. The regression test starts "a" and "b", sets the daemon slow at 4s, switches to Containerz, and expects no unsafe runs and a state at rest.